The dialog layer calls straight up into the script machine. It includes the script header, runs a button's pending command through the script, and tells the script when a dialog is deleted. It also reads the application's and the resource manager's statics directly and does its own rectangle test for hits. That tangle makes dialogs hard to test or reuse on their own, and leftovers from a failed test leak into the next one. Dialogs should depend only on what the layer above them chooses to hand over, with no compile-time tie to the script code.

Today cWndDlg includes WUIScript.h for two calls. The destructor calls WUIScriptForget(this) so the script stops naming the dead dialog, and RunCmd hands the pending command to WUIScriptDo. Beyond that, CreateDlg and CreateTooltip read cWUIApp::m_instance directly. DlgSetRgn and WUISetCursor read cWUIResource::m_wuiresource. UpdateCapture and TrackPointer test hits with a file-local Contains over the item's IIRECT, where right and bottom are exclusive. Each of these reaches into another module's state rather than asking it.

The core problem is that the dependency runs the wrong way: a lower layer names a higher one. I want to invert it with a small host record that the script machine installs. It holds two function pointers, m_run for a command and m_forget for a dialog being deleted. It is a static on cWndDlg, set through SetHost, and {} clears it.

I could give cWndDlg a virtual interface or a std::function pair, but plain function pointers match what the two callbacks are. They are free functions with no state. They also make "nothing installed" a cheap null check. A global registration function in the script module would bring back the same include. Keeping the host on cWndDlg means the script code depends on the dialog, which is the right direction.

Each pointer may be null, so every call site checks before calling. Without m_run a command is simply dropped. RunCmd still clears m_cmd first, sets up the alive flag, and drops queued input afterwards, so a missing host cannot leave a stale command behind. Without m_forget the destructor just skips the notice. The order in the destructor stays the same: mark the alive chain dead, call forget, clear the page, then delete the background DC.

Next, the reads of other modules' statics become calls. cWUIApp::GetInstance() replaces m_instance, and cWUIResource::GetManager() replaces m_wuiresource. The hit test moves to cWUIItem::Hit(x, y), so the item owns the question of whether a point lies on it. That lets Contains go away here.

I need to confirm that Hit keeps the exclusive right and bottom edges. If it doesn't, a capture on an item's border changes. These accessors and Hit must exist in the headers of cWUIApp, cWUIResource and cWUIItem. Other users, such as the edit item's font and window creation and cWUIApp::Init's cursor setup, switch over as well. The script module's init probably has to call SetHost, and WUIScriptDone has to clear it. A WUIResetState that destroys leftover windows, shuts the script and resources down, and zeroes the app statics lets the test fixture start every test from a clean state.

Tests should cover these points:
- With no host installed, a button's command is dropped without a crash.
- With a host installed, m_run receives exactly the command text.
- m_forget is called once with the dying dialog's pointer.
- A dialog deleted from inside m_run makes RunCmd return false.
- After WUIResetState, the accessors report null or zero and no windows remain.
- Capture still starts inside an item and not on its right or bottom edge.